The link-at-start test brings up its own X desktop by hand. It starts an Xvfb server, points DISPLAY and the Qt platform variables at it, and starts a window manager. This setup probably repeats in other GUI tests. The test should get that whole desktop in one step, so the environment setup stays in one place and cannot drift between tests.

Right now TheProgramStartedByALinkTunesItsSavedRadio does several things itself. It constructs a test::XvfbServer and asserts it started. It sets DISPLAY to the server's display, sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. Then it constructs a test::WindowManager (openbox) and asserts that one started too. Each of those steps is boilerplate. If another test forgets one, for example leaving WAYLAND_DISPLAY set, its window behaves differently. I want a single test::XvfbDesktop object that owns the server, the environment and the window manager, with started() and failure() covering both pieces.

The test still uses `xvfb` further down, probably for the display it hands to the launched program. So the desktop has to expose its server, and I bind a const reference through desktop.server() to keep that later code unchanged. Because of that, the XvfbServer type must stay visible through the new header. The desktop should be const, which means started() and failure() need to be const members. The desktop must also outlive everything that uses the display, so it stays declared early in the test, just after the QCoreApplication.